The generated test data sometimes includes a remark with a comma, "回程车,价格可议". When the records are written as comma-separated rows, that comma probably splits the field and misaligns the columns. Remarks should hold no field separator, so every generated row parses cleanly.

The generator picks remarks from kRemarks, alongside prefixes, widths, heights and volumes from similar fixed lists. One entry, "回程车,价格可议", holds an ASCII comma. If the rows are written or read as comma-separated text, which is probably how this data is used, that entry splits into two fields and shifts every later column in the row. I'll replace the comma with a space. That keeps the meaning readable and makes the remark safe without adding quoting or escaping to the writer, which would be a wider change for a single fixture string. I should also check the other lists and any remaining literals for commas, quotes or newlines, and confirm how the output is actually consumed.

A test should generate many rows and assert that each one splits into the expected number of fields. That proves no remark carries a delimiter, whichever entry is picked.